Several test files each keep their own copy of the helper that runs a test body in a forked child as another user. The copies can drift apart from the shared support helper. Each test should use the one shared helper, including runs that keep the administrator.

This file's local as_user forks and sets umask 022 in the child. Unless uid is 0, it takes the group and user id, exiting with kNoSecondUser if it cannot. It then runs the body, exits 1 on a recorded gtest failure, and returns the exit status, or -1. The shared support header already has an as_user taking a mask, but it always calls setgid/setuid. That header is being split into start_as, status_of and as_user, with the uid 0 guard added so that 0 keeps the administrator. Once that is in place, the local copy only duplicates it. I drop it rather than keep a thin wrapper, so there is one fork-and-switch path to maintain.

The calls to as_user in this file probably need an explicit 022 mask to keep their behaviour. The skip check still needs the status 126 that the shared helper uses, so the way kNoSecondUser is defined here needs a look. Tests should pin down three things: a child run as 0 skips the id change, an unavailable second user yields the skip status, and a recorded failure yields 1.